Several test files each carry their own copy of the same "find a top-level window of this process" logic: the host-window lookup by title here, and the crash-notice dialog lookups elsewhere. Fold these into one shared lookup in the test support code so the copies cannot drift apart.

Today FindHostWindow defines its own WindowSearch struct and MatchProcess callback. It runs EnumWindows, reads each window's title into a 64-character buffer, and returns the first window whose process id and exact title match. Other tests keep near-identical callbacks that match by class "#32770" and visibility instead. I will add one helper to the child_process support, next to ScopedEnvironment. It takes a pid, an optional class, an optional title and a visible-only flag that defaults to false. FindHostWindow then calls it with no class and the given title, and the local callback goes away. This file also needs the child_process.h include.

Leaving visible_only false keeps the current behaviour of matching hidden host windows. One edge differs: the shared helper reads up to 254 characters. A title longer than the old 64-character buffer could hold can now match where before it would have been cut short. Host titles are probably short, so this should not matter. WaitForHostWindow stays as it is. The existing host-window tests should still find the window. A useful extra check would be that a matching window is found before it becomes visible.